The record text escapes a "&", "%" or "$" that belongs to the data as a full-width sign (＆, ％, ＄). Today those signs leak into everything read out of the record: harvested titles, grid cells, stored columns. A clerk who types "100% 이야기 & 모음" finds nothing. Values read from a record should hold the ASCII signs, while the record text keeps its own. Separately, a record end mark inside a National Library cell should not end up in the field's data.

In the golden Dibrary record, the 245 field's record text correctly reads "100％ 이야기 ＆ 모음", because "%" and "&" are structural in this line format. But the extracted title carries those full-width signs unchanged, so the harvest window's title cell and the stored columns differ from what anyone types. I want to turn the full-width signs back into ASCII at the point where subfield data is read out of a record, the same path GetTagItem and the title reader for the author mark use. I do not want to stop escaping when the record text is built, because the record text has to keep them. The reverse direction has to hold too: a value that goes back into the record as data, such as an author mark ending in "$" written into 090, must be escaped to "＄".

The cell parser also has a flaw. From "▼aA\x1d\x1d" it leaves one \x1d in the data, giving "$aA\x1d%". The record's end mark in a cell is not data, so the field should read just "$aA%". The "&amp;" case keeps its current output. Tests should pin down the ASCII title in the golden record and in the grid, the \x1d cell, the "$100 bills" title, and the mark in 090.